The e2e test that SIGKILLs the orb while it holds the lock leaves its fake sensor orphaned. That sensor's `sleep 60` keeps running and holds the test's output open for about a minute, so the test run stalls or hangs. The test should clean up after itself, with no stray sensor process left behind.

Right now the fake sensor script is `touch running` followed by `sleep 60`. The test waits for the `running` file, kills the orb, and then checks that `SRC.Lck` and `AuxOrb0102.Prf` still exist. Killing the orb with SIGKILL does not reach the sensor child. The sleep outlives the test and keeps the inherited stdout/stderr open, so whatever is reading the test's output waits until the sleep ends.

I'll have the script write `$$` into `running` and then `exec sleep 60`. That way the recorded pid is the sleeping process itself, not a shell waiting on a child. After the existing assertions, the test reads `running` through `space_.dir()` and sends SIGKILL to that pid. If the file is empty, for example because it was read just after creation and before the pid was written, I skip the kill instead of calling `stoi` on nothing. The existence checks themselves stay as they are.